When an import runs out of room part way (a full disk, or a file size limit), the error should name the system's real reason, such as no space left or file too large. The partly written file must also be removed. Today only the message prefix is dependable, so users cannot tell why the import failed.

In extractEntry the target is opened as a plain QFile with NewOnly and filled piece by piece. After the entry closes, an explicit flush() check catches buffered writes that fail only at the end, and drop() then removes the partial file. That check is a patch at one spot. A write the system accepts only in part, for example one that ends inside the second 64 KiB piece, may not surface with the system's errno as errorString(). The export, the new-file button and the project creator repeat the same flush-after-write pattern. I would rather have one wrapper, WholeWrites<QFile> (and WholeWrites<QSaveFile> for export), that pushes each write through whole or fails it with the real reason. Then the trailing flush check here can go, and file.close() and the existing drop() path stay as they are.

The test should use a failing-writes fixture with ENOSPC and EFBIG, whose room runs out part way through a piece. It should compare the single message exactly against qt_error_string(error) and confirm the target directory ends up empty.